Double-clicking an objective removes it only when the double-click lands on an item. A double-click on the empty part of the objectives list below the entries does nothing. A single click there clears the selection, so there is nothing left to remove. The old form removed the selected objective wherever the list was double-clicked, and users expect that. Also, after the edit-objective dialog closes by OK, Cancel or the close control, keyboard focus does not return to the objectives list. It should.

At present, removal by double-click depends on a connection from QListWidget::itemDoubleClicked to removeSelected, made outside the editor. The tests make that connection by hand. That signal only fires on an item, so a double-click on blank space is ignored. A press on blank space also lets QListWidget clear the current selection before any double-click arrives. I want the editor itself to own this behaviour, so I'll install an event filter on the list's viewport in the constructor. In the filter, a left double-click anywhere calls removeSelected and is consumed. A left press where indexAt returns an invalid index is swallowed so the selection survives. Everything else passes through to QObject::eventFilter.

The viewport keeps sending events while the list is being torn down. So the filter checks the event type first and only touches m_list for mouse events, where it is certain to be alive. Right and middle buttons are left alone. Consuming the double-click also means any other itemDoubleClicked wiring would never fire, so it can go. The main window's setup and the header comment both probably need a look.

For focus: editObjective disables the main window while the dialog is open, which pushes focus elsewhere. The closure that re-enables the window, which runs on finished and on destroyed, will also hold a QPointer to the list and call setFocus on it if it still exists. Tests should run doubleClickRemoves on both an item and empty space, and check that focusWidget is List1 after each way of closing the dialog, including Enter on a focused Cancel.